When the capture device refuses a start, the capturer still reports itself as running, and the device is left open in whatever state the failed start left it. A device that stalls or disappears mid-capture makes frames stop silently, and the capture panel never learns why. Also, while a format change waits on the user-interface thread, the delivery thread spins on yield and burns CPU. I want three things. A refused start should leave the capturer idle with the device closed, so the next start retries cleanly. A lost device should be reported to the panel once, tied to the start it belongs to. Deliveries should wait without spinning.

Today `StartCapture` raises `m_bRunning` before calling `StartDelivery` and keeps it raised whatever comes back. The old comment says so openly: the next stop closes the device and the next start retries. The result is stored in `m_nLastStart`, but nothing acts on it, so `IsRunning` is true after a `BADDEVICEID`. With the engine now also returning the result of `WaveInStart` and of both buffer queues from `OpenDevice`, a failed start is something the capturer can actually see. When the result is not `NOERROR`, I close the device and drop `m_bRunning` back to 0. I still raise the flag before the call, because a stop arriving from a delivery before `StartDelivery` returns must not be lost. The existing test `NoDeviceThenALaterStartTriesAgain` changes from expecting running to expecting not running with the engine closed. The stop that follows should still leave it idle.

Device loss comes from the engine, which now turns `ZV_WIM_ERROR` into a call on the delivery target with `ZV_WM_DEVICE_LOST`, the error code in `dwReserved`, and a null header. `OnBuffer` currently discards the message kind and returns early on a null header, so the loss would vanish. I check the message kind first, ahead of the header check, and forward the loss to the panel's `CaptureLost`. I do not stop the capture from inside the callback. That call runs under the engine's delivery lock, and a stop waits for any delivery in progress, so stopping from there would wait on itself. The panel gets the report on the completion thread and must hand it to its own thread rather than block. I note that in the header's thread comment.

A report may arrive after the user has already stopped and started again. To let the panel tell a stale loss from a current one, I count starts in an atomic `m_nSession`, bump it in `StartCapture`, and pass it with the report. I expose it as `Session()` so tests and the panel can compare.

The panel pointer is now read on the completion thread as well as the user-interface thread, and `SetPanel(nullptr)` is expected before the panel goes away. So `m_pPanel` becomes `std::atomic`, and each use loads it once into a local. Without that, a null store between the check and the call would be dereferenced. The generator and system cases get the same load-once treatment.

The busy-wait on `m_nFormatWriters` is replaced with a mutex and a condition variable. The writer increments the count under `m_formatGate`, takes `m_publish`, and decrements under the gate. It then calls `notify_all` and goes on changing the format while still holding `m_publish`. A delivery waits on the gate until the count is zero and only then takes `m_publish`. The writer still goes first, because the delivery cannot get `m_publish` while the writer holds it. The count becomes a plain int guarded by the gate. With the spin gone, `<thread>` is no longer needed here.

A new test should stall a file-backed device mid-capture. It should check that the panel receives exactly one loss report, carrying the current `Session()` and `ZV_WAVERR_DEVICELOST`, on a thread other than the test's. It should also check that frames stop, and that a stop afterwards closes the engine. The test finishes by clearing the panel pointer.